Scene nodes such as documents, objects, materials, render settings and views are created without saying which handle registry they belong to, so they all end up in one implicit shared pool. Each document should instead live in a registry that the caller supplies. Then separate hosts and tests can keep their nodes apart, and a clone lands in the same registry as the document it was copied from.

Today `Document::Document()` builds itself and its children with no context. It makes a `RenderData`, a `BaseDraw`, and an editor camera through `CreateObject(kCamera)`, and each `HNode` base is constructed from only a kind and a type. `Clone()` likewise makes a fresh `Document` and a fresh `Material` for each source material without any context. Whatever handle bookkeeping `HNode` does is therefore implicit and global. I want `HNode` to take a `HandleRegistry&`, and every node type to pass that reference through. The constructor takes the registry and passes it on to `RenderData`, `BaseDraw` and `CreateObject`. `Clone()` reuses `handles()` from the source document, so the copy and its materials share the original's registry rather than starting a new one. That matters for clone-then-render flows, where handles have to stay resolvable.

I am threading the reference explicitly instead of adding a settable global, because the registry then has to be supplied wherever a node is constructed. Callers have to own one; in the tests that means a `HandleRegistry` declared before the `Document`, including as a fixture member. The rest of `Clone()` that creates nodes, such as plugin nodes built through `PluginNode::Create`, presumably also needs the registry and still needs a look. Tests should check that a document, its editor camera, and a clone's materials all register in the caller's registry.